The print dialog's three preview actions (picking orders, merged picking orders, outbound orders) each repeat the same steps: check the list, open a preview window, hand it the records, then bring the print dialog back to the front. The copies are already starting to drift. The merged preview skips the empty check on purpose, but nothing in the code records that. I want one shared path for all three, so they stay in step. Behaviour must not change: an empty selection still shows the "please select" message, except for the merged preview, which still opens even when empty.

Today `previewPickingOrders` and `previewOutboundOrders` each fetch their records. If the list is empty they call `showNothingToPreview`, which shows a `Varo_Dlg_Message` info box, and they return false. Otherwise they build a `PrintOrder::Varo_PrintOrderDlg` with no parent, call the matching preview method, call `activateWindow()` on the print dialog and return true. `previewMergedPickingOrders` does the same without the empty check and always returns true. The only real differences are the record type (`Picking` or `OutboundHead`), which member of `Varo_PrintOrderDlg` does the previewing, and whether an empty list is allowed through.

I plan one function template in the anonymous namespace, templated on the record type. It takes the owning window, the records, a pointer to the preview member function and a flag that allows an empty list. With a pointer-to-member, each caller names its preview method explicitly and the template deduces `Record` from both arguments, so a mismatch such as outbound records paired with the picking preview fails to compile. I considered a lambda per caller or an overload set, but either would bring back per-call boilerplate. A plain bool for the merged case stays honest because exactly one caller needs it. The template only calls the public `activateWindow()` on the passed window, so it can live outside the class as a free helper. I'll add a comment at the merged call explaining why it opens even when empty: a failed merge has probably already told the operator. The standalone `showNothingToPreview` helper is no longer needed once the template owns the message.

The return values must stay as they are: false only for a refused empty list, true otherwise, including the empty merged case. Tests should pin down those three outcomes and check that the info message appears only for the non-merged empty cases. The test fixtures repeat the same one-line JSON array for pickings and outbounds, so I'll move it into a shared `oneLine()` helper while I'm there.